On the host simulation, tick signals that land one after another at the same statement can each bring a whole batch of ticks. This happens when the system charges the thread CPU time for its own work. A task that has barely moved then sees a run of the test used up. Only real progress by the task should pay for a full batch, so that runs stay exact on a busy machine.

Right now a thread that has had kOwnRunNs of CPU time since it went back to its code earns a whole batch of ticks. That CPU time also covers the system's own work for the thread, such as delivering the signal or handling page faults. So two signals in a row at one plain statement can push time far on without the task doing anything. The port cannot see register accesses, so I am adding host_kernel_count_step for the simulated chip to call on the running task's thread. Each counted step earns a tick. CPU time earns the whole batch only when the task shows it ran, either by taking a step or by being found at a different instruction than the last batch. Otherwise it earns one tick. I prefer this to a longer kOwnRunNs, which would still let system work buy batches. park resets the step baseline and the remembered pc.

Tests need to make signals land on purpose, so I am also declaring host_kernel_land_tick_signals(count) in this header. It pairs with the simulation's gap hook, which marks after a point, on a step, when a mask is cleared, and when the held tick is taken. A test should check that two signals at one plain statement leave wentOnAt below the 20-tick run. It should also check that a task polling with interrupts masked still sees the timer count, and that no fresh tick overtakes the held one, wherever the signals land.